When a flash fails after the finalise request has gone out but before the device confirms it, the failure message says nothing about it. The user is left unsure whether the device still has a startable application. The message should say the device may have no application and must be flashed again. When the device explicitly refused the finalise, the message should not say that.

Today advance() marks a request as sent and records only the erase: when the head is an Erase and the current step is Erase, it sets record.eraseSent and emits flashRecorded. A Finalize going out leaves no trace in the record. The same gap is in negativeReply(): a refusal ends the run with finished and fail but does not record that the finalise was answered. The text built from the record therefore cannot tell "finalise sent, outcome unknown" apart from "never sent" or "refused". I'm generalising the advance() check to cover Erase and Finalize when head.cmd equals current, setting eraseSent or finaliseSent. I'm also dropping the old !eraseSent guard, so a resend emits the record again, which should be harmless.

In negativeReply() I'm setting finaliseRefused only when both the request and the current step are Finalize, and emitting before the failure goes out, so listeners see the record first. The record struct gains the two fields, and the message code needs to rank finalise-sent-not-refused above the erase wording. Tests should pin three cases. A sent but unanswered finalise produces the "may have no application" text. A refused finalise falls back to the erase or bytes wording. A confirmed finalise adds nothing.